Before running Update Device again, a user cannot tell what they have edited in the open configuration since it was last loaded onto the device. The main window should offer a way to compare the configuration now with its most recent recorded load. It should show when and how that load happened and which communication parameters and request rows were added, removed or changed. If nothing differs, or if no load has been recorded yet, it should say so plainly.

The text table returned by DefaultStrings() ends at entry 269, the message about installation files that could not be copied. The new changes window and its button on the main form need their own captions. These are the button and window title, the opening sentence for three states (no load recorded, nothing changed, changes found), the route of the last load (serial port or Ethernet), the section heading for communication parameters, the added/removed/changed labels, the "At the last load" and "Now" column headers, the row and device-image labels, and the "Field" header. I am appending them as entries 270 to 284 instead of hardcoding English in the dialog, so Set_Lang can relabel everything through the same table, as it already does for s[15] to s[21].

The placeholders matter. Entries 272 and 273 take the route phrase from 274 or 275 as %1, so the test can expect "Nothing has changed since the last load, on " followed by "over the serial port /dev/ttyUSB0". Entry 282 must render as "Row 1, changed". Any translated tables probably need the same fifteen entries in the same order so the indices still line up. That still needs a look.